When the exact-odds p-value comes from random draws and none of the drawn statistics is as large as the observed one, the verdict sentence still prints "p = …". That number is only an upper bound, so readers are told an exact p that nobody knows. The sheet, class sheet and command-line output should say "p < …" in that case.

Today PValue takes only the number. It prints "p < 0.001" below that threshold and "p = " with three digits otherwise. Verdict feeds it exactOdds.pValue, which can come out of DrawnPValue. When no draw reaches the statistic within at least 200 draws and the bound falls below 1 / (1 + most), DrawnPValue returns a Cantelli bound built from the draws' mean and variance. That makes it a bound, not an estimate, yet it is printed as an equality. I am changing DrawnPValue to stop once none of the draws is as large and to report its p as a bound. ChiSquareResult gets a below flag that carries this, and PValue takes it as a second argument. I give that argument a default of false so the fairness call, the other existing callers and the class sheet's fairness line keep their present wording.

The p < 0.001 case stays first, so a tiny bound still reads "p < 0.001". Otherwise a bound is printed as "p < " with a single digit, and an exact value keeps three digits. The command-line lines need the same "p <" wording, so their two duplicated lambdas get merged into one helper. Tests should pin PValue(0.005, true) to "p < 0.005" and show that a bound under 0.001 still prints "p < 0.001". They should also check that a drawn p is flagged only when no draw reaches the statistic.